Reading vertex ("v") and texture-coordinate ("vt") records in the OBJ importer is slower than it should be. Each record is first split into scanf-style fields, and then each field is parsed as a float again. Records in the ordinary fixed-point spelling that exporters write should be read in a single pass. For every record, the result must stay bit-for-bit identical to what the full split gives.

The number-text code already has a fast path. `parseFloatText` strips a leading '-' and calls `readFixedPoint` on the rest. If `readFixedPoint` rejects the text (too many decimals, an exponent, too near a midpoint), it falls back to `parseGeneralFloat`. But `readFixedPoint` only says yes or no; it does not report where the number stopped. So the field code has to run `splitRecordFields` first to find each field's bounds, and then parse each field. I'll give `readFixedPoint` an out-parameter that receives `end`, set just before `floatNearEstimate`, so it is set even when that then rejects. I'll then expose the sign handling as `parseFixedFloatPrefix`, which returns the value and the end pointer. `parseFloatText` becomes a thin wrapper over it, so the two readings cannot drift apart. I won't write a separate scanner in the fields code, because that would duplicate the digit logic and its rejection rules.

Empty input, a lone "-", ".5", exponents, "inf", "+1" and leading space must all return false so the general path takes them. The field walker in the fields code still has to check that the number fills the whole field: a middle field must end at a space, and the last must end at white space, a NUL or the end. Tests should check two things. First, that `end` lands exactly at the number's end even with a tail after it, and that the value agrees with strtod and with `parseFloatText` over [first, end). Second, that the one-scan record read matches the full split bit for bit on random records.